The client master listing gets slow on large client tables. The paged statement joins every lookup table before it orders and cuts the page, and the total count is taken from that same statement cut at its "order by". We want the client master to be able to page the client keys of the main table first, join the lookups only for that page, and sort the page's rows again afterwards. The count should come from its own statement. Existing paged listings that use the plain four-placeholder form must keep working unchanged.

Today ListaPaginada::Sql fills a template with exactly four values in order: the conditions, the order, the rows to skip and the rows to return. It throws a logic_error if the template has more placeholders than that, and another if it has fewer. Leer hands the filled statement to DatasetToJSONListPagination. That call counts rows from the statement cut before its "order by". A key-first statement for the client master needs the order a second time, on the outer query after the lookups are joined. Its count also cannot come from cutting the text, because the cut would land inside the subquery.

I'll pull the substitution loop into a free function that takes a span of values and a minimum count. It still throws if the template has more placeholders than there are values, and now throws only if it has fewer than the minimum. Sql passes five values, the fifth being the order again, with a minimum of four. Existing four-placeholder templates therefore behave exactly as before. I could have added a separate Sql variant with a hard count of five, but a single loop with a lower bound keeps both forms on one path. A new SqlTotal fills a count template that has exactly one "%s" with the conditions. A second Leer overload takes the main and count templates and uses the DatasetToJSONListPagination overload that accepts an explicit total statement. That overload still needs checking on the helper side.

Tests should pin several things. Sql with five placeholders repeats the order. Six placeholders throw. SqlTotal fills its one placeholder, and throws on two placeholders or none. The maestro_clientes and maestro_clientes_total queries should return the same rows as a plain single-statement version, and the benchmark should switch to the new overload.